Bracketed expressions in report text are not expanded the same way the expression parser reads them. Today a "]" inside a quoted literal, such as 'x]y' or "a]b", closes the bracket too early. An unclosed "[" leaves the rest of the text unexpanded. View text expansion should match the parser's own rules so that report output agrees with how expressions are actually parsed.

TfrView::ExpandVariables walks the string on its own. It finds each "[", counts bracket depth to find the matching "]", passes the inner text to EngineHooks.ExpandBracket, and skips past the inserted value so that values are not expanded again. It knows nothing about quotes, so a "]" inside 'x]y' ends the expression early and the hook gets a broken fragment. When no closing bracket is found, it just returns and leaves "[open" untouched. The parser already scans brackets correctly, so keeping a second, weaker scanner here is the real cause. I could teach this loop about quotes, but that would be a third copy of the rules. Instead I'll delegate to frExpandBrackets from frparser.h.

I'll return early when there is no hook, instead of skipping past each bracket, and also return early when the string has no "[", which avoids pointless work. The test should become data-driven and cover several cases: a value holding brackets is not re-expanded, nested brackets belong to the outer one, "]" inside single and double quotes does not close the bracket, an unclosed "[" takes the rest of the text even after an earlier closed bracket, and text with only a stray "]" is left alone. I should check that frExpandBrackets also skips past inserted values.